The journal tool's export command can only write each entry to its own RTF file in a folder, and only for the whole journal. Users want to export a date range (--from DAY, --to DAY), and also to export the diary as a single book in HTML, Markdown or PDF (--format). The tool also refuses journals larger than 4 GiB, even though entries can be read one at a time.

Today runExport checks the journal with requireReadableFile(args[0], kMaxJournalBytes) and then hands off to the export loop, which understands "FILE FOLDER [--overwrite|--skip-existing]". The usage string registered through QUILLMERE_JOURNAL_COMMAND says the same thing, and the usage tests compare against it. The 4 GiB cap exists because some commands read the whole journal at once. The export loop reads entries one at a time, so I plan to drop kMaxJournalBytes. requireReadableFile will get a default of kAnySize, and every caller that passed the journal cap (search, salvage, put, openExistingJournal, the byte reader) will call the one-argument form. info probably has to switch to reading through openForReading so it no longer loads huge files whole.

In this file, the header comment and the usage text change to "FILE OUT [--format rtf|html|md|pdf] [--from DAY] [--to DAY] [--overwrite|--skip-existing]". The usage tests compare that string exactly. The summary must say that rtf writes OUT/yyyy-mm-dd.rtf and that the other formats write one book at OUT. The argument parsing belongs in the export command itself. Its tests should cover these cases: an unknown format, --format without a value, --format given twice, an invalid date such as 2010-02-30, and a range that runs backwards. Each should return the usage with code 2. The tests should also check which files each format writes and the "Exported"/"Wrote N of M entries" messages.